Every command connection is accepted on the listener's own thread and then passed to a command thread, which has to be woken to serve it. Each connection therefore pays for two threads and a wake-up, when one thread that is already idle could take the connection and serve it itself. I want the idle command threads to wait in the listener's accept directly and serve what they accept. A slow or silent client must still hold up no other, connections passed in by other code must keep working, and stopping the listener must still end cleanly.

Today the command threads share one pool. A connection passed in through newCmdAdapter or newConnection goes to a thread that is waiting for one, or to a new thread when none is waiting. In CommandThreads, a thread whose connection is done calls Next(). Next() gives up when mWaiting is already at kMostWaiting. Otherwise it waits on mArrived for an entry in mHanded, up to kSpareWait at a time. The listener thread, "tLumoPCManager", only accepts and passes each connection on. So every command makes one thread return from accept, queue the connection and notify, and then another thread wakes to serve it. Starting threads costs about as much as serving a command, and this hand-over is a cost of the same kind.

The fix is to invert the roles. The listener attaches its accept step to the command threads (AttachAcceptor), and idle threads wait inside that step. The system wakes one of them per client, and that thread serves the connection it accepted. The alternative the code suggests is to keep the accept thread and make the hand-over cheaper, for example with a queue. That still costs a wake-up, and a queue would put a connection behind a slow one, which the pool was designed to avoid. To keep that guarantee, a thread that was the last one waiting in the accept starts a new thread before it serves, so someone is always accepting. Connections passed in by other code still use the hand-over path, and threads wait for them only while no listener is attached. MakeConnection builds the adapter and places it among the served connections under the ticket, so the accepting thread can serve it in place.

The per-thread state now needs more than a shared counter, so each thread carries a Turns record. It holds the listener the thread is counted as accepting for, whether the thread is idle, and since when. Next() returns a turn: serve an adapter, go back into the accept, or end. The kMostWaiting and kSpareThreads rules still apply to idle threads, but a spare thread may leave only while another thread is also accepting for the listener (mAccepting > 1). Otherwise ending spares could leave nobody in the accept. KeepAccepting covers the case where no thread accepts for the listener and none is on its way; the listener checks this every moment.

Stopping is the delicate part. After Stop returns, no thread may still be inside the step touching the socket or the manager. DetachAcceptor marks the listener detached so no thread enters the step again. It then calls the wake callback, which shuts the listening socket down and ends the accepts in progress. It returns only once mInStep reaches zero. The step waits at most a moment, so threads see the detach, a global stop or their spare timeout promptly. After an accept failure that would fail again at once, the step waits a little so threads do not spin.

Beyond this header, LumoPCManager has to attach the step, detach it in Stop before ending its listener thread, and reset its pass state in Start. The listener thread becomes a watcher (WatchPass instead of ListenPass), and its comments change to match. The header comments on threading and on the lock change too. WaitingThreads now counts threads waiting in an accept as well as threads waiting for a passed-in connection.

Tests should check several things. A thread that accepts while it is the only one accepting starts a replacement before serving, so a silent client does not block a second client. DetachAcceptor returns only after every thread has left the step, and no thread re-enters afterwards. A spare thread past kSpareWait leaves only when another thread still accepts. The number of idle threads never goes above kMostWaiting. Passed-in connections are still served when no listener is attached. WaitingThreads includes the threads waiting in the accept.